Rendered videos currently lose the timing of their source. Every output frame is written as one frame of the rate apart, so a variable-frame-rate clip, or a render that starts partway into a clip, drifts out of step with its original timing and with its sound. A video file should keep each frame's own time, starting from the first frame's time, and the sound should start there too. The output should also be able to report how long its frames last and whether they are unevenly spaced.

Right now OutputOptions carries a frame rate, and the encoder's time base comes from inverting it. The GIF Palette stamps frames with pts set to their index, in the inverse rate. So any timing the frames carry gets thrown away. I'll add a timeBase to OutputOptions, left unset as 0/1 so that the current one-frame-per-tick behaviour stays the default. When it is set, frames carry their times in that base, and the encoder uses it as its own. MediaOutput has to remember the first frame's time, which is what the file is shifted from and where the audio starts. It also needs the last pts and its duration, the shortest and longest step between frames, and the duration of each frame still inside the encoder. I'll key those durations by pts in a std::map, because packets come out of the encoder later than the frames went in. I'll also keep the last DTS on the container's clock so timestamps stay monotonic. writtenSeconds() reports the length so far. variableRate() is true when the longest step exceeds the shortest by more than one tick, so rounding jitter doesn't count as variable.

The Palette now takes a time base and records each frame's pts, then feeds those times to paletteuse instead of the index. The render job passes clip.timeBase through. Tests should check that constant-rate output is unchanged, that variable-rate input keeps its frame times and is flagged as variable, that a render starting mid-clip has sound aligned to its first frame, and that a GIF keeps its delays.